When the Direct3D device is lost and reset (for example after a window resize or a desktop change), dynamic vertex and index buffers live in the default pool and do not survive the reset. At present nothing recreates them, so drawing afterwards uses dead buffers. Dynamic buffers need to come back after a reset, with their contents undefined. If that cannot be done, it should fail loudly. Managed buffers should stay untouched.

The buffer record can only give up its D3D buffer through `_Detach`. That call releases `buffer` and also clears `device`. A reset can't use it, because the buffer still belongs to the device and has to be rebuilt through it afterwards. So I'm splitting the release into `_ReleaseBuffer`, which keeps the device. `_Detach` becomes `_ReleaseBuffer` followed by clearing `device`, so its existing callers, including the destructors, behave as before. I could have had `_Reset` clear the pointer itself, but a shared helper keeps the release-and-null logic in one place.

On each buffer type, `_Reset` returns early unless the kind is `L3D_BUFFER_DYNAMIC` and a device is attached. This leaves managed buffers alone, and it also covers records that were already detached. Otherwise it releases the buffer and creates a new one with the stored `size`. The usage is `device->_BufferUsage() | D3DUSAGE_DYNAMIC` in `D3DPOOL_DEFAULT`. Vertex buffers use their `fvf`, and index buffers use `D3DFMT_INDEX16`. If creation fails, `buffer` is nulled and the call is fatal through `lErrFatal`, matching the behaviour of the other creation paths. The device's `_ResetVBuffers`/`_ResetIBuffers` will probably walk its lists with the new `l3dListForEach` and call these. Tests should pin down three things: a managed buffer is unchanged, a dynamic buffer is recreated at the same size, and `_Detach` still clears `device`.